When a read, a programming run or an ATIS clear ends, the caller learns very little. It gets whether the operation completed and whether a read took in another region, plus the global error and cancel flags. The messages the user sees are shown from wherever the failure happens to occur, so their wording is scattered and hard to keep consistent. They also cannot be checked without driving a whole transfer.

A transfer should instead return a full account of how it ended: the step it stopped in, what went wrong there, how far any writing got, and what it found along the way. The user's messages should then be built from that account in one place.

Today `TransferResult` carries two booleans: `TransferDone` and `RegionChangeAccepted`. The comment on the OK-button entry point says every failure has already been shown by the time it returns. It also says the outcome is read from `ErrorFlag` and `CancelFlag`, and the dialog closes when `ErrorFlag` is clear. So the knowledge of what happened lives in the code that ran into it. That code builds its text with helpers like `NoAnswerText` and `LostPortText` and shows it on the spot. The caller only gets a yes or no. That is why the wording drifts, and why no test can check what the user reads for a given ending without a live port.

I want the operations to return what they found and nothing more, and the message-text module to turn that into messages. The result therefore has to hold everything those messages need. That means an `Outcome` plus a `TransferStep` saying where it stopped, from `Preparing` before the port opens through `Finished`. It also holds the `LinkFailure` when there was one and the `WriteProgress` of the write exchanges. On top of that come the step's findings: the radio and data-set regions that were refused, the first differing product-code byte, an ATIS code the radio kept, or an unexpected failure with its number and description.

I could keep the global flags and add a few more booleans. But every new finding would then need another side channel, and the messages would stay where the failures are detected. One value returned by the transfer is simpler to pass to the dialog, to the command line and to tests.

`WriteProgress` currently sits in the message-texts header. It moves here because the result now contains it, and the message-texts header already includes this one. The findings are optionals, so "not found" is distinct from a zero address or region. `keptAtisCode` stays a string, where empty means nothing to report. I add `done()` so callers can replace their `ErrorFlag` test with it.

A small helper, `EndedIn(step, LinkOutcome)`, should build a result for a step from what the link reports. That spares each operation from repeating the same assignments. This header now needs `<optional>`, `<string>` and `link/link_failure.h`.

Edge cases need care in the message builder. A cancel that sent no writes should leave no "partly written" text. Any ending where `writes.firstSent` is set must say which addresses the radio may hold. A failure in `Preparing` happens before the port opens, so nothing reached the radio. The defaults must be `Outcome::Done` and `TransferStep::Finished`, so a plain successful operation needs no extra fields set.

Beyond this header, the callers that read `TransferDone` and `RegionChangeAccepted` need updating. The dialog has to close on `done()` instead of reading `ErrorFlag`, and the operations must stop showing messages themselves. How cancel and error are signalled elsewhere still needs a look.

Tests should pin down a few things. A default result counts as done. `EndedIn` records the step it was given. For a set of results (no answer, lost port, a partial write, a cancel before any write, a refused region) the end messages come out with the expected icon, title and text in the expected order, which `Message`'s equality makes easy to assert.